After a GUI run finishes, the host keeps only the prepared x and y points, and those only for the cycle analysis. The new plot window needs more than that. It needs the data-file line behind each point, so that the user can trace a point back to the source record. It also needs the crossings that the cross check marks, so that their density can be shown over the record. The GUI host should gather all of this during the run and hand it over once the run is done.

Right now pointsPrepared copies x and y into m_x and m_y, and drawDot just forwards the dot to Picture1. No crossing data is kept anywhere. The cross check marks each crossing as a red dot, so drawDot is the natural place to capture it. I record a crossing only when the phase is CrossCheck and the colour is kRed, and I negate y because the plot's y runs upside down. To know the phase, I implement enterPhase and keep it in m_phase. The batch JobHost applies the same filter.

In pointsPrepared I clear m_lines and reset the crossing collector to recordExtent of the points, because the density grid spans the whole record. I override wantsPointLines to return true and store the lines in pointLinesPrepared. That call arrives right after pointsPrepared, and inserted zero points carry 0. takePlotData moves everything out and resets the vectors, so the host keeps nothing afterwards. I attach the lines only when their count equals the count of x points. That guards against a run that never delivered lines, or a stale mismatch. The run-side changes are point preparation tracking ownLine and a test that pins down the per-point lines, with 0 for inserted zeros. It would be worth a test that non-red dots, and dots outside the cross check, add no crossings.